MIDI listener dispatch can deadlock. When a walk over a listener list calls into an object and that call ends up freeing an object, freeing takes the global lock and then the freed listener's unlisten takes the list's lock. The walk already holds the list's lock, so two threads can take the two locks in opposite orders. Incoming MIDI values and port-deleted notices should reach listeners without this deadlock, and objects should still be freeable from inside a listener's handler.

Right now listeners_input1, listeners_input2 and listeners_port_deleted each take the per-lists recursive_mutex, bump walking, and call every listener's method. Those calls run object code, and that code can free objects. Freeing probably goes through freeobject, which takes the global lock; if the freed object is a listener, its unlisten then takes the list's lock. So freeing takes global then list, while a walk takes list then global. Because the list lock is recursive, a thread that frees from inside its own walk is fine. But a walk on one thread and a free on another can each hold one lock and wait forever for the other.

My fix is to set a single order, global then list, and make every walk follow it by taking global_lock() before l.lock. Swapping the order in the freeing path is not an option, because freeobject is the general path and has to keep taking the global lock first. I pull in kernel/core/locks.h for global_lock() and write the ordering rule above struct lists so later walkers follow it too. In overdrive the polling thread already holds the global lock. Since it is recursive, taking it again there costs only a recount. On other threads the walk now holds the global lock for its whole length, which serializes it against the rest of the kernel. That is the price of a consistent order.

I still need to check the other places that take l.lock, such as push, unlisten and tell_deleted's callers, and make sure none of them takes the global lock after the list lock. A test should run a walk on one thread while another thread frees a listening object, and confirm that neither deadlocks. It should also free a listener from inside its own handler during a walk.